When many runs over a region write to the same summary table at once, the table can come out wrong. Rows may interleave, several runs may each decide the table is new and write a header, and a header may be missed. Each summary row needs to land whole, with exactly one header on a new or empty table, so that shared runs still give a clean table.

Right now WriteSummary checks whether the table exists with std::filesystem::exists. It then opens the file for appending through its own OutputFile, writes the header only if the file was absent, appends the row and closes the file. The existence check and the write are separate steps with no lock between them, so two runs can both see "absent" and both write headers. An existing but empty file never gets one at all. The GIS output has the same problem and is moving to the run's shared-files sink. I'll route the summary through that same sink, sim.files.Shared().AppendRow. I pass it the file name, the header, the row and false, since the summary is not added to the GIS list. The sink then decides under the table's lock whether the header is due. This is better than adding a lock locally, because the logic stays in one place.

So WriteSummary always builds the header and leaves the decision to the sink. It now takes a non-const Simulation, because the sink call takes sim.files and sim.log, so the header comment and its callers need updating. Failure reporting should still reach the error log and clear RunOk; I should check that the sink does this. Tests should pin down three things. A missing table gets one header followed by the row. An empty table also gets the header. An existing table with content gets only the row. Failing to open still returns false.